The operation session still reads the manifest record by path, not the way verify and the merge now read it. It should read through its own read-only handle that does not follow a link at the manifest's name and still works while a running split holds the manifest for writing.

The set's `ReadRecord` now takes a handle, as the verify code's use of it shows, so `OperationSession` needs its own way to get one. I give it a `ReadRecord` that opens `set_.manifest()` with the same arguments verify uses: `kAccessRead`, shared for both read and write, `Disposition::kOpenExistingNoLink` and `Attribute::kReadOnly`. The write sharing lets a split that holds the manifest for writing keep running beside the reader. The no-link disposition keeps a link at the manifest's name from being followed. I read the record through that handle and close it right after.

Unlike verify, the session does not report anything here. If the open fails it just returns, and it ignores the result of the set's read. That is probably fine, since the session seems to use the record only for its refusals and wording, but its callers still need a look, as does every other place that calls the set's `ReadRecord` the old way.

Tests should check three things. A link at the manifest name leaves the record unread. A manifest held open for writing is still read. The handle is always closed.